Many test files each define their own small helper to read a whole file into a string, and a few also define one to write a string to a file. The copies differ slightly, and one of them checks that the open succeeded. The tests should all use one shared helper, so that file reading in tests behaves the same everywhere and the duplicated code goes away.

In this lexer test, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. LexFolder passes it each regular file except LICENSE. The fixture-dump test, the style tests, the layout tests and others have near-identical copies under names like ReadAll, ReadFile or ReadText. Some copies take a std::string and some take fs::path, and only the resource-loader copy uses EXPECT_TRUE to check that the stream is good.

I'll put a single ReadFile, and WriteFile next to it, in a shared test-support header under the folio_test namespace. The helper has to accept both std::string and fs::path arguments and must keep binary mode. The form-ini test compares exact "\r\n" bytes, and the round trip in StringListText does the same. Here I delete ReadAll, add a using-declaration and call ReadFile. Behaviour should stay the same. One thing still needs a look: whether the shared helper reports a failed open, since the resource-loader test probably relies on that.